The window's check marks drift out of step with the real state. Today the pen-size entries, the zoom-step entries, the language entries, the product-mode item and the shape tool buttons are each ticked from scattered places, so some get missed. For example, re-choosing a shape tool's own mode can leave its button unpressed. Every checkable choice should always show the state actually in effect, whatever path changed it. That way the menus and toolbar can be trusted at a glance.

Right now each spot that changes a choice also ticks its menu by hand. The pensizeChanged handler walks m_penMenu and checks the entry whose index plus one equals the size. syncToolButtons repeats that same loop. setZoom checks the zoom entry whose index matches. ShapeToolBar receives the ShowBackStitches action so it can switch it on itself. updateActions already exists as the one place that sets checked states from the model, but it only covers the commands' tools, not the shape tools in m_toolGroup. Any path that forgets its own loop leaves a stale tick. I'll move the pen, zoom, language and product-mode checks into updateActions. It will read st.pensize(), m_view->zoomIndex(), the DefaultLanguage file name and m_shownOnce. It will also walk m_toolGroup, comparing the mode property only on actions that carry it.

In this file the hand-written loops become plain calls to updateActions. ShapeToolBar no longer gets the back-stitch action. Instead it signals backStitchesNeeded, which I route to setBackStitchesShown(true), and toolChosen, which I route to updateActions. Keeping one writer is better than patching each caller, because new paths then get the right ticks for free. The edge cases to watch are sizes outside 1 to 4, where the pen icon is left alone and no entry should end up ticked, and a zoom index that isn't found. A test should change the pen size, the zoom and the language, and re-pick a shape tool's mode. Each time, exactly the matching entry or button should be checked.